Each plot window redraws its plots by spelling out a sequence of drawing calls. The FM window calls the frame drawing and then the spectrum computation. The redraw scenes that the picture test compares and the benchmarks time copy those same sequences in their own small helpers, so the two can drift apart and the test may stop checking what the window really draws. I want every window, and the test scenes, to go through one shared redraw per window. I also want the shared code to follow one naming style, to use the shared location for the core headers, and to carry licence headers throughout.

Right now frmFMplot::cmdDisplay_Click reads its inputs and rejects a zero input through ZeroInputMessage. It rejects an out-of-range index through IndexLimitMessage. Then it draws by calling DrawFmSpectrumFrame and then ComputeFmSpectrum on surface(). The redraw-scene header used by the picture test and benchmarks repeats that two-call sequence for FM. It has its own drawAmWindow and drawSsbWindow helpers for AM and SSB, and it lists three opening-artwork calls inline. frmSSBplot has a private redrawPlots, and frmOpening repeats the artwork calls too. So each drawing order is written out twice, and nothing makes the test scene match the window.

The fix is to give each window one redraw entry point living beside its plotting code: redrawFmPlot, redrawSsbPlots, redrawAmPlots and drawOpeningArtwork. Both the forms and the scenes then call the same function. I could keep the per-form member helpers and have the scenes call into the form instead. That would drag Qt widgets into the test, though, while a free function over a Surface works on any surface. With the frame-then-spectrum order kept inside redrawFmPlot, this form no longer needs to include fm/FmSpectrum.h directly.

The rest is consistency work. The form's drawing target is renamed from surface() to canvas(), and the FM form uses it for its font size, its bold font, and the label height arithmetic in placeRow. Shared helpers move to lower-case-first names: ClearFmState becomes clearFmState, and likewise zeroInputMessage, indexLimitMessage and clearSharedState. Includes of ParseEngValue.h and modMain.h move from app/ to core/. Every file gets an SPDX GPL-3.0-or-later line. The explicit ButtonFace colour on command buttons goes away in this form and in the AM, SSB and opening forms. I'm assuming buttons then take their face colour from the default styling, and I need to check that with Presentation. Every caller of the old names, including the benchmarks and the scene's clearSharedState call, must be updated or it won't build.

For edge cases, the validation in cmdDisplay_Click stays where it is. A zero input returns before any drawing. When the index passes the check, ModIndex is assigned only while the index lies within MaxModIndex + 1. The combined check then rejects anything beyond MaxModIndex. Only a passing input reaches redrawFmPlot. The FM scene still sets the bold font before drawing, because the window sets bold at load.

The picture test should pin down that each scene's draw, now the window's own redraw, produces the same picture as before for AM 100 %, AM 140 % with clipper, both SSB carrier settings, FM index 15 and the menu artwork. That shows the merged redraws kept their call order.